Committing the output files leaves a lock file behind in the output folder, so every run that writes there leaves an extra name beside the outputs. A commit should remove its lock file before it returns, so that only the output files remain. Removing it must not weaken the locking. A commit that was waiting on a lock file that has since been removed must not go ahead at the same time as a newer commit. Otherwise two commits could interleave their renames and leave the folder holding a mix of two result sets.

Today the test helper `namesBeside` lists what sits in the folder besides the known outputs, and it counts `kCommitLockName` as known. The existing tests therefore accept a lock file left after a commit. Once a commit removes that file, the helper should stop excusing it. A leftover lock file then shows up as a stray name, and `ASuccessfulCommitLeavesNoSecondNames` catches it along with the other new test.

Removing the lock file creates a race. Commit A holds the flock and commit B is blocked opening the same path. A unlinks the file and releases the lock. B then gets its lock on an inode that no longer has a name. Meanwhile commit C opens the path, creates a fresh file and locks it without any contention. B and C now both believe they hold the lock. The commit code probably needs to handle this after taking the flock, for example by checking that the locked descriptor is still the file at the path and retrying if not. That still needs a look in the commit implementation. The test should pin down the behaviour rather than the mechanism.

The test runs four threads, each doing forty commits into one `TempDir`. flock excludes separate opens within one process just as it does between processes, so threads are enough and no forking is needed. The `CommitCalls.rename` hook holds a per-commit counter. On a commit's first rename it increments a shared `renaming` counter and records an overlap if that counter was already nonzero. On its last rename, when the counter reaches `kNames.size()`, it decrements `renaming`. A `yield` before the real `::rename` widens the window. This relies on each commit renaming exactly once per output name, which is worth checking against the commit code.

The test asserts three things. The overlap count must be zero. Every output file must carry the same tag as the first one, which proves that one commit's set won as a whole. `namesBeside` must be empty afterwards, so no lock file or temporary name survives.